When the clock misses timers, for example while the machine was asleep or the clock was set forward, the user needs one readable notice that lists them. Each entry should show its time and message under a language-specific label. A long backlog must not flood the notice.

Alongside the message text builders, such as the one that fills MessageTexts for a countdown, I want a helper that turns a list of MissedTimer entries into a block of text. For each entry it gives the localized label langMainTimerMissedItem, the shown time in yyyy-MM-dd HH:mm:ss and the message text. I trim each line, so an entry with an empty message leaves no trailing spaces. I keep it a pure function of the list and the LanguageTexts. That way it is easy to test, and whatever shows the notice (probably the main window, which still needs a look) only has to display a string.

I cap the output at 20 entries. If more were missed, a final "... (+N)" line gives how many were left out. This stops the notice from growing without bound after a long sleep. A test should pin down that exactly 20 entries give 20 lines and no extra line, that 21 entries give 20 lines plus "... (+1)", and that an empty list gives an empty string.